Renaming a supplier to a name another supplier already has currently goes through. It should be refused with a clear message and leave everything unchanged. The screens, and the copies of the name held in materials and movements, cannot tell two same-named suppliers apart.

Today modify_gonghuoshang_info runs inside run_change and goes straight to updating the copies of the supplier in shipin_info and the other tables, then the supplier row itself. It never checks whether the new name belongs to a different supplier. Once two rows share a name, the screens and the copied names in materials and movements can no longer tell them apart.

I'll put the check first inside the same operation. It queries gonghuoshang_info for a row with the requested name and an id other than this record's id, and returns a refusal string if one exists. The id exclusion matters, because saving a supplier under its own unchanged name, with only other fields edited, must still succeed. Returning before any copy is touched keeps the rollback path out of it.

The message becomes a shared constant so the screen test can compare against it. The test should rename one of two suppliers onto the other's name. It should expect exactly that message, an unchanged list, and still only one row with that name.